Scenario files that the simulator itself writes cannot always be read back. The simulator lets a vessel have any name, blanks included, and writes the name as it is. A scenario block header is "Name:Class", and the reader refuses a name with a blank. It also refuses a header that has no ':', although the simulator treats that as a vessel whose class is its name. Docking lines that name such a mate are refused as well. The reader should accept what the simulator can read. When it does refuse something, it should say why and name the line.

Today one rule, isValidVesselName, covers every vessel name: 1 to kMaxNameLength printable characters, no blank, no ':' and no ';'. The block header parser fails with "expected a vessel block 'Name:Class'" when the header has no colon. The focus line and World::load also check names against this rule, and parseDockEntry checks DOCKINFO mates against it. So a file whose names the simulator accepts, such as "My Pod:Capsule" or a bare "Pod1", cannot be loaded. The blank-free rule is only right for timelines, where names are separated by blanks.

I want a second predicate, isScenarioVesselName, next to the old one. It allows blanks inside the name. It still refuses ':' (the header splits at the first one), ';' (a comment starts there), a line break, a NUL, and a leading blank, tab or carriage return (the line is trimmed). The header splits at the first ':', and without a ':' the class is the whole header. That means "Pod1 vemopod" now fails as an invalid class name instead of failing for the missing colon. The simulator reads a header of at most kMaxNameLength, so I check the whole header's length against it. The focus line only needs to be non-empty, since it has to match a ship anyway. DOCKINFO entries are split on blanks, so a word without ':' or ',' has to continue the mate name before it.

I could tighten the writer to refuse names that contain ':' or ';'. But the simulator writes such names as they are, and formatScenarioText should match what the simulator produces. So it writes the name unchanged and documents that the reader will then refuse it and name the line. It still returns false for an invalid class name, a block header longer than kMaxNameLength, a line holding a line break, a NUL or ';', a block line reading END, or a focus naming no ship. The file header comment about block names needs updating to match.

Tests should pin these down. The no-colon case now reports "invalid class name 'Pod1 vemopod'" on line 2. The case "Pod1;:vemopod" is no longer a header error, so its test goes away. Names with blanks should read back the same after formatting. A header over the length limit should fail on its line. A DOCKINFO mate with blanks should parse.